The settings code keeps its own list of English month names for fiscal-year labels, while the date formatting elsewhere uses locale month names. As a result, kxacct and kxbatch can label the same period differently. All programs should use one shared set of month names.

FiscalYearLabel currently indexes a file-local kMonthNames array. It takes start_month - 1 for the first month and (start_month + 10) % 12 for the month before, so a start_month of 1 pairs January with December. Meanwhile, FormatDate takes the DatePatterns, and with them locale month names. A second copy of the names in this file risks drifting from whatever the date code writes. The plan is to drop the local table and take kMonthNames from common/day_number.h, so fiscal labels and formatted dates read from one source. Moving the table here into the shared header looks cleaner than keeping per-locale names in DatePatterns.

The shared kMonthNames may be string_views rather than C strings. If so, concatenating with + only works when each month name is wrapped in std::string. The label text itself should not change, and the index arithmetic stays as it is. Tests should pin down the start_month 1 wraparound and one mid-year start. The FormatDate callers and tests also need updating to drop the patterns argument. The locale dates header comment needs rewriting to say month names are the programs' own.